The Matroska element IDs are written out as raw hex numbers in several places: the test EBML writer's named enum, the container plug-in's handler table, the checker's own ID enum, and the parser's local constants. Each copy can drift from the schema unnoticed, and one mistyped digit would quietly make a test build the wrong element or a handler miss its element. The IDs should come from one place, the schema's catalogue, so that the tests and the code always agree. The tests should keep their familiar short names, including the classic names such as TimecodeScale.

At present the test EBML writer declares an anonymous enum of quint32 values, EBML, Segment, Cluster, Timecode, SimpleBlock, Crc32 and so on, each given as a literal such as 0x1F43B675 or 0xE7. Test code builds its inputs by calling these names. Nothing ties them to the IDs that the plug-in reads. The other places that need IDs keep their own copies too: the checker has an ElementId enum, and the parser has constexpr SegmentId, BlockId and the like. Because every ID appears several times, a typo in any one copy would only show up as a confusing test failure, or as no failure at all.

I want a single header of named IDs generated from or kept beside the schema, and I want every user to refer to it through a namespace alias, Id = MatroskaSchema::Id. For the test writer I will keep the enum and all of its existing names, and map each one onto the schema's name, so that no test file has to change. Renaming every test call site to Id:: names is the other choice, but it would touch far more code for no gain. The schema also uses the current Matroska terms where the tests use the older ones. TimecodeScale maps to Id::TimestampScale, Timecode to Id::Timestamp, TrackTimecodeScale to Id::TrackTimestampScale, SegmentUID to Id::SegmentUuid, CodecID to Id::CodecId and DateUTC to Id::DateUtc. The comment should say that some of the test names are the classic ones.

The Unknown entry, 0x4321, must stay a literal. Its whole purpose is to be absent from the catalogue, so it cannot come from the schema. The enum's underlying type is quint32, so the schema's Id constants must convert to it without narrowing. I probably need to check how matroskaids.h declares them. If they are enumerators or unsigned constants of 32 bits or fewer, the conversion is fine.

The same move applies elsewhere. In the plug-in's ModernHandlers table, the comments such as "// CodecDelay" become the names themselves. The checker's ElementId enum is replaced by the alias, so its uses of names such as ClusterId become Id::Cluster. The parser's local constants go the same way. Since the schema is now the source, I will also add a static_assert that ContainerMKV's element types match MatroskaSchema's Type values. Alongside this, sizeSuits can stop parsing length strings with strtoull and compare against the minLength and maxLength that the schema now provides. That comparison needs checking against the old ">N" form, which meant strictly greater than N.

As for tests, the existing suite should pass unchanged, which does not by itself show that every mapped value equals the old literal. Worth pinning down is that each test enum value equals the hex it had before, at least for the renamed ones such as TimecodeScale and Timecode, where a wrong mapping is most likely. It should also be pinned that Unknown still finds no entry in MatroskaSchema::find.